Copy verification checks a written file twice over: it reads the copy back, and separately the JPEG check decodes the file again straight from its descriptor. So the bytes that get decoded are not necessarily the bytes that were just read back, and a large copy is read from disk twice. I want the JPEG check to be able to decode bytes that are already in memory, and to give exactly the same outcome, warning count and diagnostics as the descriptor-based check. That way the read-back buffer can be decoded directly, and what passes is what the disk actually returned.

Right now `decode_all_rows` takes a `std::FILE*`. It sets up a libjpeg decompressor behind a setjmp error manager and feeds it through `jpeg_stdio_src`. It then walks every scanline, polling `stop` between rows. `decode_jpeg(int fd, ...)` wraps the descriptor in a stdio stream with a 64 KiB buffer, runs the decode and closes the stream. After that it builds the `JpegCheck` inline: it copies the collected diagnostics, clamps the warning count at zero, and maps `kStopped` and `kFatal` to their outcomes, with anything else becoming passed or warned. Nothing here can decode from memory.

The pool is about to read the copy back into a vector and decode those very bytes, and the raw decoder is moving to a data/size interface for the same reason. The JPEG side needs a matching entry point, an overload taking `const unsigned char*` and `std::size_t` that the header declares next to the fd version. The pool then picks one overload or the other depending on whether the read-back kept the bytes.

I don't want a second copy of the setjmp function. Its rule is that nothing in it may have a destructor, and two copies of that logic would drift apart. Wrapping the buffer in a `FILE*` through something like `fmemopen` would keep a single path, but it ties me to a POSIX extension and sends every byte through stdio buffering for no gain. Instead I'll pass a small plain struct holding either a file or a data pointer with a size. Inside the function it chooses `jpeg_stdio_src` or `jpeg_mem_src`. The struct has no destructor, so it is fine to keep across the longjmp. The code that builds the outcome moves into a helper that both overloads call, so their results cannot differ. The fd overload keeps its `setvbuf` and `fclose`.

Some edge cases need care. `jpeg_mem_src` takes an `unsigned long` size, so I cast from `std::size_t`. Where `unsigned long` is narrower than `size_t`, a huge buffer would be cut short, which is worth remembering if this ever builds there. For an empty or null buffer, libjpeg probably raises its input-empty error through `error_exit`. That longjmps out, so the result is a fatal outcome rather than a crash. Like the stdio source, the memory source never suspends: at the end of data it inserts a fake EOI and emits a warning. So the loop comment only needs to say that neither source suspends, and a truncated buffer should still come out as warned. The `stop` polling stays the same. `bad_alloc` is still the caller's job, and the pool wraps both paths in it.

Beyond the header declaration (plus the `<cstddef>` include it needs), the other changes belong to the pool and raw decoder: `decode_bytes`, the read-back fallback to decoding from the fd when the buffer can't be allocated, and the stop check that now takes a `CopyCheck`. This file only has to provide the overload and keep the fd path behaving as it does now.

Tests should feed the same JPEG through the fd overload and the memory overload and assert identical outcome, warning count and diagnostics text. They should check a clean file passes, a truncated buffer warns with a nonzero count, garbage or an empty buffer gives a fatal outcome with diagnostics, and a pre-set `stop` returns stopped. A null `stop` must still decode to completion.